When the PARTAM_DISKS list holds one entry that cannot be opened, every drive in the list stays closed, including the good entries before and after the bad one. The only sign is a single line on standard error. The wanted outcome is that the current all-or-nothing rule stops being enforced or relied on, so that drive handling can move away from it without old expectations blocking the way.

Right now a test, PosixDrives.ABadEntryOpensNoDrive, pins the all-or-nothing rule. It builds a list of good, missing and good image paths and checks two things for drive numbers 0 through 3: OpenFile on each PhysicalDrive path returns kNoFile, and IdentifyDrive is false. It expects standard error to hold exactly one line, "partam: PARTAM_DISKS entry 1 ... cannot be opened: No such file or directory". It then mends the list and checks that drive 1 opens. As long as that test stands, any change that lets the good entries open beside a bad one fails it. So the test has to go, rather than be tweaked to match some other outcome.

The platform code that reads PARTAM_DISKS and decides what a bad entry does probably needs a matching change. I still need to look at how it handles a bad entry before I settle that. The drive-number helper, ScratchFolder, ScopedEnv and ScopedStdFd stay where they are, since other tests likely use them. Whatever rule replaces this one should get its own test. That test should cover a bad entry in the middle of the list, what happens to the drives on either side of it, and whether the error is still named once on standard error.